Today the desktop main window holds its own copy of the game's presentation logic. It draws moves, takebacks and highlights for the controller, keeps board-flip state, and tracks enabled and checked state of commands. It also decides which commands run, with its own switch and its own list of available operations. The terminal play session needs the same command handling for typed lines, so the two front ends drift apart. The window should keep only what is truly its own: the title, the menus and buttons, the layout, and its dialogs. What the commands do should come from the shared core.

Right now MainWindow derives from ControllerView and implements the whole interface itself: drawMove, drawTakeBack, redrawBoard, positionChanged taking a Board, moveEntered, setCommandEnabled and setCommandChecked, the status and move-list invalidation, clearSelection, isAnimating and endAnimation, showMoveThereAndBack and setBoardFlipped. It owns a unique_ptr<BoardView> that it builds after the board widget exists. It keeps m_canTakeBack and m_canGoForward, computes a CommandState, and has its own flipBoard and updateAccessibleBoard. In the source file, an isAvailable switch lists which Operations the desktop carries out; everything else is shown disabled. None of this is specific to Qt, and a terminal front end that accepts typed commands would have to copy it.

I'm moving all of it into the presentation layer. A ScreenView becomes the controller's view and owns the BoardView. A CommandDispatcher maps command ids to controller calls. The controller then reaches the window only through two narrow interfaces. WindowChrome covers setTitle, showCommandState with an int command and its enabled and checked flags, layoutButtonsChanged, statusChanged, and positionChanged with a text description. FrontEndPort has a single serve(FrontEndRequest) that returns false when the front end can't do the request; the dispatcher then shows the "not available here" message. This reads better than giving ScreenView a virtual hook for every dialog. PlaySession can then implement FrontEndPort for quit and printing and reuse the same dispatcher. I inherit both interfaces privately, because nothing outside should call the window through them. PromotionPrompt stays public.

Construction order is the delicate part. The controller calls its view while it is being made, so m_view has to be a member declared before m_app, not something created after it. It can't be attached to the board widget yet, because that widget only exists in the constructor body. So ScreenView is constructed early from the chrome, the sounds and the clock, and an attach(controller, board widget) call happens once both exist. Until then it probably has to tolerate calls without a board. I need to check that ScreenView handles this. m_dispatcher needs the controller, so it goes after m_app and is created in the body. I rewrite the comment on m_app to say it comes after every member the view reaches.

The accessors change with it. boardView() now returns m_view.board(). isAnimating() stays public on the window but forwards to the view, since tests and callers probably use it. The availability decision moves to the command table's Availability field, and NotBuilt entries only trigger a refresh. FlipBoard goes through the screen view. Exit, ToggleLayout, About and Help become FrontEndRequests. Help first stops a running auto-replay.

Other things change along with this. The source file loses isAvailable, flipBoard, commandState and the drawing overrides. The window passes m_view instead of *this as the view in ApplicationServices. The sound output now takes the clock, which is a separate adjustment the file needs. runCommand, the menu actions and the move field should forward to m_dispatcher. I also need to check that updateCommandStates now gets its data through showCommandState, and that the accessible-board update lives somewhere in the view.

Tests should pin down several things. Creating the window doesn't crash when the controller calls the view before attach. Flipping the board through the command id still flips the widget. Commands that aren't built get no action, only a refreshed state. A request the window declines produces the "not available here" message. showCommandState keeps menu actions and buttons enabled and checked correctly after take-back and forward moves. And isAnimating still reflects the board animation.